The regex wrapper mirrors Go's regexp API but has no way to expand a replacement template such as "$1", "${name}" or "$$" against the groups of a single match. Callers who build output from one match must reimplement Go's expansion rules themselves. Add Go-compatible template expansion. Also, the doc for Check should say plainly which refusal it cannot predict.

The class already offers Go-style finding, splitting and ReplaceAllFunc, and FindSubmatch returns groups as a vector of optional string_views. What is missing is Go's Expand. I will add Expand(dst, tmpl, groups). It appends to *dst, as Go's append-style API does. It substitutes $n, ${n}, $name and ${name}, and it turns "$$" into "$". Unknown or non-participating groups (nullopt) expand to nothing. Named references have to be resolved by group index, so I will store a names_ vector on the Regex, with "" for unnamed groups, and fill it when the object is built. RE2's name map goes from name to index. It also covers "(?<name" patterns, because Translate rewrites those to "(?P<". Keeping the names per index makes lookup simple. Tests should cover Go's greedy $name parsing ("$1x" refers to a group named "1x" and so expands to empty), braces, "$$", a trailing lone "$", numeric indices beyond the group count, and nullopt groups.

Separately, Check only parses the pattern. Compile also sets max_mem through kUserMaxMem (64 MiB). A valid pattern whose program exceeds that budget passes Check but fails Compile. The comment on Check should state this exception so callers do not rely on Check alone.